The snprintf call in PrintLine keeps its format string on the same line as the call, which makes the line far too long to read comfortably. Reflow it to match the surrounding line-length style, with no change to what gets printed.

PrintLine formats one sample into a 240-byte buffer using snprintf. The call currently puts the buffer, its size and a long format string all on the opening line, so that line runs well past the width the rest of the call and the file seem to follow. The arguments are already wrapped and aligned under the first parameter. Only the first line is the outlier, and the cause is just formatting.

I'll keep the buffer and size on the first line and move the format string to its own line, aligned with the argument lines below. I won't split the format literal into concatenated pieces. Keeping it whole means the output text can still be grepped. This is purely cosmetic. The format specifiers, the argument order, the casts and the buffer size all stay the same, so the output does not change and no test needs updating. An existing output check, if there is one, should still pass.